Batch files saved as CSV or XLS reach clients with nothing that shows who produced them or that they are unchanged since saving. When the settings file names a minisign secret key (section "Signing", key "SecretKey"), each saved sheet file should get a signature that names what it holds, such as the batch check codes. Without a key, saving should behave as today.

Today WriteFileContent writes the bytes into a TFileReplacement, sets the file date on the temp file when one is given, and then calls out.Commit(), throwing the failure message if that fails. SaveSheetToFile only chooses CSV or workbook bytes and passes everything to WriteFileContent. So the only point where the finished file goes into place is that Commit call, and that is where the signature belongs. I'll replace it with CommitWithSignature(out, fileName, subject), and pass a TSignedSubject through both functions. The other option, signing in each caller after the save returns, would leave a window where the file is in place with no signature, or an old signature next to a new file. It would also repeat the work in SaveOne, the combined CSV and workbook saves, and the PDF report. The combined saves already commit their own TFileReplacement, so they make the same swap themselves.

The subject is a required parameter, so every caller of SaveSheetToFile and WriteFileContent has to be checked. SaveOne now spells out the date failure message and builds the subject from SheetCheckCode. I still need to check that CommitWithSignature only commits when no key is set. A signing failure should surface as the existing "Could not save…" error. Tests should cover four things: a signature appears next to the file when a key is set, none appears without a key, the file date is still set before commit, and the subject wording switches between "code" and "codes".